Two trace source files each carry their own copy of the same loop that reads a byte range from an open file with pread. One copy is named ReadAt and the other ReadAll. They should share a single implementation, so that a fix or change in behaviour lands in one place only.

This file defines ReadAt(fd, at, length, out). It resizes out to length and loops on pread, retrying on EINTR. It returns false on an error or on a zero-byte read, which covers the file having shrunk below the range. The trace index code has an identical helper called ReadAll, which it uses for index headers, word blocks, offset runs and whole log reads. The two bodies match exactly, so the duplication has no purpose. I'll move one definition into a shared support header. I'm keeping the name ReadAt because it describes positional reads better than ReadAll does.

This file drops its local definition and includes the new header. The index file drops ReadAll and renames its four call sites to ReadAt. The shared function has to keep exact semantics. That means out is resized even on failure, EINTR is retried, and a zero-byte read counts as failure. Before I rely on them, I still need to check the new header's includes (unistd.h for pread, cerrno, string, cstdint) and whether the function is declared inline. A small test should pin down three cases: a full read, a range past end of file returning false, and a read at a nonzero offset.